The frame index is built on another thread and reopens the MP3 by its path, but by then the name may lead to a different file. The index has to read the very file the player opened, without disturbing the stream's read position.

Today TMPFileStream keeps a raw int fd_, closes it in its own destructor, and deletes copying. Its FileName() is the only way another component can reach the file. TFrameIndexSource holds a path and reopens it, so a rename or replacement between the frame walk and the indexer makes it index a different file. Two private TFd classes already exist, one in the main window code and one in the ALSA output, and they differ: one has Close(), the other a move constructor and a lowercase get(). I will merge them into one shared class in a platform header. It will have Valid(), Get(), Close(), and move assignment, since the stream's constructor assigns to fd_.

DuplicateHandle() uses F_DUPFD_CLOEXEC rather than reopening by name, so the second handle refers to the same open file. A duplicate shares the file offset, so the other thread must use pread only. The header comment says this, and so does the file member of TFrameIndexSource. If the duplicate fails, the result is simply an invalid handle, and callers probably need to check Valid(). Since TFd carries its own destructor and is non-copyable, the stream's destructor and its deleted copy operations can go. The same applies to the lock's destructor, though that class keeps its explicit deletes. The ALSA code changes get() to Get(). A test should rename the file after opening it, then check that pread on the duplicate reads the original bytes and that Read's position on the stream does not change.